Ending the process from deep inside domain code, such as a scan or a filter edit, leaves no clean return path and forces tests to catch thrown exceptions. Failures should come back as a described ending: message, caption and exit code. The program entry then shows the message and exits, which keeps the domain testable.

Right now InteractionPort has an endProcess(int) that is marked noreturn. GuiInteraction implements it with ExitProcess. RecordingInteraction records a ProcessEnd event and throws ProcessEnded so tests can see it. The scanner, InsertFilterRow and the startup path probably call it through the port, so each failure point both shows the message and kills the process. A port method that never returns makes the domain code hard to reason about, and it makes the recording port throw. So I'm taking endProcess out of the port interface. Callers will return an optional ProcessEnd value instead: ScanTree returns a ScanOutcome that goes through EndOfScan, Plus returns an optional ProcessEnd, and Startup returns a ProcessEnd.

On the win32 side I need a free function, EndProcess(ui, end). It shows end.text with end.caption and the error icon, but only when the text is non-empty, and then calls ExitProcess with end.exitCode. wWinMain calls it only when the text is present. Otherwise it uninitialises COM and returns exitCode. The recording port loses the ProcessEnd kind, the ProcessEnded struct and its test. Tests should instead assert on the returned ProcessEnd: its text, caption and code. They should also check that an empty-text ending exits without showing a message.